The child-process wrapper hands out its raw pipe and pidfd descriptors. Every caller, including the encoder output pump, the console input forwarder and the ffmpeg timing tool, then does its own poll, read and write on them. The stop signal and the target file snapshot also expose POSIX-shaped details (an eventfd number, st_dev/st_ino) to the code that uses them. Callers should be able to start an encoder, wait for output, exit or a stop request, read its output, feed its input and reap it without touching descriptors. Process handling would then live in one place and could be replaced without rewriting the callers.

Right now ChildProcess keeps pid_, output_, input_, exitFd_, reaped_ and exitCode_ as plain members and exposes outputFd() and exitFd(). The pump builds its own pollfd array from those and from stop->fd(). FinishAtEndOfOutput does the same with two entries. The forwarder is given the encoder's input descriptor and loops on ::write itself, and the timing tool calls ::read on outputFd(). So poll, EINTR handling and the meaning of POLLHUP/POLLERR are spread over several files, and all of them depend on the object being built on descriptors.

I want that knowledge inside ChildProcess. The members move into a private State struct held through a unique_ptr, so the header no longer names pids or fds as fields. Callers get small queries in their place: started(), id(), reaped() and CanWatchExit(). The wait itself becomes Wait(stop, watchExit, timeoutMs). It polls whichever of the output pipe, the stop signal and the pidfd are present and returns a Wake with output, stop, exited and failed flags. Output counts as ready on POLLIN, POLLHUP or POLLERR, as the pump already assumed. ReadOutput retries on EINTR and returns -1 when there is no pipe. WriteInput loops over partial writes and returns false when the write fails or writes nothing, which is how the forwarder notices EPIPE. I could have kept the accessors and added only a poll helper. But then callers could still bypass it, and the descriptor layout would stay in the public interface.

With state behind a pointer, the move constructor takes the source's State and gives it a fresh one. Move assignment releases its own State and then swaps, so the moved-from object keeps an empty State and started() is false. Release now resets the whole State rather than only pid_. That also clears reaped and exitCode, so Start no longer resets them by hand. The failed-exec path in Start now calls Release instead of repeating its steps. That means a Kill of the group precedes the Reap. The process is unreaped at that point, so its pid is still reserved and the signal cannot reach anyone else.

StopSignal needs the same treatment. Its descriptor becomes a waitable() value plus usable(), and Wait only polls it when it is usable. The old code passed stop->fd() even when it was -1 and relied on poll ignoring negative entries. The pump maps its old ready == 0 check onto "no flag set". It passes !childExited as watchExit, so the pidfd drops out once the exit has been seen, as exitIndex did before. FinishAtEndOfOutput uses CanWatchExit() and breaks on failed or exited. The forwarder's Start and Run take the ChildProcess instead of an fd. The snapshot code also stops exposing st_dev and st_ino by name. Its fields become volume and fileId and are compared as uint64_t after casts. The header fields and any other users of the old names still need updating.

One edge needs thought. An interrupted poll comes back with every flag false and failed unset, the same as a timeout, and I should check how the pump's timeout branch treats that. The pidfd may be unavailable on older kernels. CanWatchExit() then stays false and the end-of-output path reaps without killing first.

Tests should cover several cases. Wait on a child that prints and exits should report output and then exited. A usable stop signal should report stop. A zero timeout with nothing pending should set no flag. ReadOutput should return 0 at end of pipe and -1 after Release. WriteInput to a child that has exited should return false, with SIGPIPE ignored in the test. A moved-from ChildProcess should report started() false, and destroying it should not kill the moved child. Start of a missing program should fail with its errno and leave started() false.